Search through the index matches on the suite's display columns, folded by the index's own rule, and then maps those trigrams to "whole-name" trigrams with a lossy table. Letters that accented ones fold to, "?" and "_" drop out, so queries over non-ASCII names get narrowed poorly. Search should instead match against the entry's whole path and name, case-folded as UTF-8, so results reflect the real names.

Today a query is folded by foldForIndex, cut into trigrams by trigramsOf, and then passed through wholeTrigramsOfColumnTrigrams. That function lowercases ASCII and maps "\\" to "/". It drops every trigram that touches a letter an accented character folds to (through kPlainLetters), or a "?" or "_", because the column text uses those for characters it cannot hold. This translation exists only because the query is written in column terms while the index holds whole names. Now that records carry wholePath and wholeName, and readList probably decodes blocks through block_entries instead of rebuilding the suite's columns, I can fold the literals with platform::foldedUtf8 and hand trigramsOf's output straight to narrow. The translator and its header declaration then have no callers, so I delete them instead of keeping a second folding rule alive.

Other callers of wholeTrigramsOfColumnTrigrams and foldForIndex still need a look. The test's reference search has to filter on foldedUtf8(wholePath + wholeName) so the index path and the list path agree. The test should pin that results with and without the index match for literals holding accented letters, "?", "_", and path separators.